The entry point of korvel-test-tunneld is more cluttered than it needs to be. The usage text sits in its own anonymous-namespace constant for a single use. The option check spells out each flag twice and also tests the map size. The state and tools folders are made absolute in two separate near-identical statements. The settings are built from a column of temporaries. I'd like it shorter and easier to read alongside the tidied tests, with the same behaviour: same usage message and exit code 2 on bad arguments, absolute paths for the tools, canonical client path, and the same identity table.

Right now `main` pairs up argv into a map. It then accepts the arguments only if argc is 9, the map holds exactly four entries, and each of `--socket`, `--state-dir`, `--tools-dir` and `--client` is present. The `options.size() == 4` test adds nothing. With argc at 9 there are exactly four pairs, so if all four required names are present the map cannot hold more. If a name is repeated, one required name must be missing. I can check the four names against a small array with `std::ranges::all_of` and drop the size test without changing what is accepted. The usage string can move inline into the error branch, and then the anonymous namespace holds only the `using namespace` directive.

The state and tools folders get the same treatment: `absolute(...).lexically_normal().string()`. A small local lambda over the option name expresses that once, and the comment about bash looking for bare script names belongs beside it. The client still goes through `canonical`, because admission compares against the path the kernel reports. The daemon's own entry in the identity table still comes from reading `/proc/self/exe`. I can compute both inline in the `DaemonSettings` initializer rather than in named locals, and a `namespace fs` alias shortens all of it.

One ordering detail needs thought. The absolute paths and the self-exe read now happen while the settings are built, after `StopSignal` and the socket bind rather than before. Any failure there is a `std::filesystem::filesystem_error`, which derives from `std::system_error`. The existing catch therefore still reports it with the same prefix. A failure would now come after the socket has been bound, and that is acceptable for a test helper. The `canonical` call on the client still runs first, so a missing client fails before anything is bound. The field order in `DaemonSettings` stays the same: state, tools, interface name, client, identities, timeout.

The daemon tests are being reworked at the same time, with helpers for dialling, reading replies and installing tools. They should keep exercising this binary, with relative `--tools-dir` and `--state-dir` still resolving to absolute paths and a missing or misnamed flag still giving the usage line and exit status 2. A case with a duplicated flag and argc at 9 should be rejected as before.